Several files, including this benchmark, each define their own copy of pi as a hand-typed literal constant. That is duplicated and a small chance for typos. The project should use the standard library's pi everywhere, so there is one trusted definition.

This benchmark defines a file-local kPi as a 21-digit literal. MakeRing uses it to place n points around a wavy ring: a = 2 * kPi * i / n, with the radius modulated by sin(7a). The angle-text parser, the affine-matrix tests, the transformer tests and the stored-geometry code each carry the same private constant. The project can rely on C++20, so std::numbers::pi from <numbers> gives the same double with no hand-typed digits. I pull it in with a using-declaration inside the anonymous namespace. That keeps the expressions short and reads the same as the old name. The alternative is a shared project header holding kPi, but that only moves the literal somewhere else.

The rounded double should come out identical to the literal's value, so the ring geometry does not change. The benchmark's timings therefore stay comparable. In the other files, the same swap should keep the test expectations valid, including the saved string "3.14159265358979". Each file needs its own #include <numbers>. No new test is needed beyond the existing suites still passing and the benchmark still building.